The workbench keeps its own table of main-screen icons, with their positions, their offsets in the settings record and their icon size. The images side already knows which pictures sit on the main screen and where. The two lists can drift apart, so the editor, the undo steps, the derive path and the tests could each use a different idea of the icons. The main-screen icon layout, including the square icon size, should have one owner, shared by the workbench and its tests.

Right now the workbench window loops over workbench::kIcons up to kIconCount and reads xOffset, yOffset and source from each IconSlot. It does this when it builds iconPositions, when it applies a move, when it pushes positions into the project in projectOpen and deriveTypedPositions, when it records a move, and when it cycles the selection. The selection rectangle uses the workbench's own kIconSide. The fit dialog takes its wording from slot.role. All of this copies layout facts that the images module owns. I move the table into images as kMainScreenIcons and kMainScreenIconCount, with PlacedIcon entries, and move kIconSide next to it. I do this instead of keeping a workbench alias, so that only one definition remains. The role name then comes from roleName(source) in messages/role_names.h and is no longer stored on the slot.

Every caller has to switch over. That covers the window's selection, drag, undo and derive code and both test files. In the tests, using-declarations keep the lines short, and the window test no longer needs images/verification.h. Order matters: the originals tests take the last entry as the top-drawn icon at 164,86, uncovered, so the new table must keep the old order and offsets. The existing tests pin this down. Dragging that icon shows the background, typed positions derive once valid, and the settings bytes written at each xOffset and yOffset match the rendered screen. If those still pass unchanged, the move has kept behaviour the same.